When a window closes during a download, its worker is left to run on alone and finishes on its own some time later. The owner should instead stop the worker and wait for it, so the worker ends together with its dialog and keeps nothing behind.

Today the download test accepts a detached worker. After DownloadFromServer returns 0 and the owner is gone, it polls with qWaitFor, for up to 10000 ms, until m_bFinished shows that the worker has ended by itself. I want ownership to mean stop and join. The owner asks its worker to stop and waits for it on the user-interface thread. That has a knock-on effect: the UI thread cannot show a box the worker asks for while it waits in the join. So the message-box service also has to give up waiting once a stop is requested, and answer as if the box had closed without a choice. The message-box test covers that case.

Here the test should check at once, with no polling, that m_bFinished matches started. Once the call returns, a worker that began has already stopped. The checks that stay are that m_bFailed is 1, that progress is below kSlowSize and that Documents() is empty. The case where the worker never started needs no wait at all.